The maintenance header in tabvex::maintenance declares the raw menu and tool-bar command ids for the tree's maintenance entries and the main window's Delete. Other code is not meant to reach into this header for them. They should live in one shared place, so ids are defined once and cannot drift apart.

Today the header exposes a block of inline constexpr ints. These are kDeleteDatabaseCommand, kClearAllTablesCommand, kNewDatabaseCommand, kDropTableCommand, kDropViewCommand, kRenameTableCommand, kClearAllDataCommand and kStorageEngineCommand. It also has the Delete command pair, kDeleteSelectedMenuCommand (32779) and kDeleteSelectedButtonCommand (1030). They sit beside the handler declarations such as NewDatabaseMenuCommand. Keeping resource ids in a module that only wants to declare handlers means any dispatcher that routes these commands has to include the maintenance header just to get numbers. It also risks the same id being declared again elsewhere with a different value.

I'm taking the whole block out of this header rather than leaving aliases. The handler declarations stay as they are. Everything that uses these names probably needs to pick them up from a common command-id location instead, and I still need to check the dispatcher and the maintenance implementation for that. The values must carry over unchanged, including 1030 for the tool-bar button. A build across all users is the main check. A test that checks each command id maps to its handler would also confirm nothing was renumbered.